The fetch client's ordered worker hands replies to a writing thread and bounds how many can wait. The pushing side has no way to learn how far behind the worker is, or to wait for it to move, short of blocking in push(). The fetch job is moving to one writing thread per output. It needs to hold back while an output falls behind, and to wake up now and then so it can notice a stop. The worker should report its backlog and let a caller wait, with a time limit, for progress.

Today the OrderedWorker pops the front item, notifies changed_ so a blocked push can proceed, and runs the handler with the lock released. It then puts the item back among the spares and, if the handler returned false, marks itself stopped. From outside, the only view is whether it has stopped. The waiting queue's size says nothing about the item the handler holds right now, so "how many pushed items are not finished" cannot be read at all. The receiving thread in the fetch job wants that number for each output, so that it keeps no more than a couple of replies waiting beyond the requests in flight.

I'll add a busy_ flag that is set under the lock when an item is taken and cleared when the handler returns. backlog() will report the waiting count plus one while busy_ is set. For waiting I'll add a handled_ counter that grows after each handled item, with a notify_all on changed_ at that point. wait_for_progress(timeout) snapshots the counter and waits until it changes or stopped_ is set. Using a counter instead of a "queue shrank" predicate means a wait that starts while the last item is in hand still wakes when that item finishes. The timeout has two uses: the caller can re-check its stop flag periodically, and the wait cannot hang if the handler is itself stuck on a pipe nobody reads.

handled_ is 64 bits, so wraparound is not a concern. Both new members go before thread_, following the existing rule that the thread starts last. A test should check three things. backlog() should include the item in hand. wait_for_progress should return promptly once an item finishes. It should also return when the handler stops, and otherwise only after the timeout.